The updateneighbourstatus benchmark is meant to measure one write per call, but the neighbour state of the selectors is left as the network was loaded. Calls may then do more writes than one, which skews the timing. Every call should cost exactly one write.

BM_updateneighbourstatus picks a random selector port and calls updateneighbourstatus on it, switching it ON so that port 1 under the same parent gets switched OFF. The comment says every call writes, but the loaded network's selector states are arbitrary. Several sibling ports under one parent may start out ON, so the first call per parent probably turns off more than one neighbour. Iterations then cost different amounts, and the result depends on which parents the rng happens to hit first.

I want to settle the state once per network before timing starts. I walk every entry in selector_ports, set its status to "ON" and run updateneighbourstatus, so each group ends with a single ON port. A neighbours_settled flag on open_network keeps this from running again, because network() hands back the same cached object for every benchmark repetition with the same range. The warm-up happens outside the timed loop, so it needs no PauseTiming. The benchmark comment should also say that the one-write guarantee holds only once every other selector port under the same parent is OFF.